The main menu gives touch players no way to reach the Custom levels page. Once the signboard settles, the menu registers only seven touch regions, and none of them opens custom level sets. A tap target for Custom levels is wanted in the bottom-right corner so touch players can reach user-made levels.

Once the signboard settles, the main menu registers seven touch objects in group 1, indices 0 through 6. Each uses key 7 and highlight frame -1, and nothing exists at index 7. The test pins that layout and asserts that slot 7 is empty. The Custom levels page is state 53. The custom-levels test reaches it by tapping a button and then sees "state 26 53" in the trace, so the page needs a touch entry on the menu.

I add an eighth region with the same key and highlight convention as the others, so the existing touch handling probably routes it without a new code path. I place it at w - 200, h - 92, 190 by 82, in the bottom-right corner away from the two bottom-left buttons. The test has to check all eight rectangles, loop to 8, and assert that index 8 is null. The handler count stays at 49.